The installer now writes its Apps entry to the registry, checks free disk space, allows one setup at a time, names programs holding a file, detects an MSI install and relaunches itself. The in-memory system our installer tests run on cannot yet stand in for any of that. Tests also cannot read back what the installer wrote to the registry. We need the fake system to model these calls, let a test set their conditions, and report their effects, so tests can check the full hand-install and uninstall footprint.

Today the fake system names kinds of operations in `op`, ending with `remove_directory`, `open_folder` and `delete_at_restart`. A test can seed the registry with `set_registry_string` and `set_registry_dword`, but it cannot read anything back. Its only controls are `fail_file_call` and `before_file_call`. The real layer now declares registry create, set and delete-tree calls, free space and volume root, a named mutex with timeout, process start and wait, the Restart Manager query and `MsiEnumRelatedProductsW`. The fake has to answer each of these.

I'm adding three `op` kinds: `reg_write` covers creating a key and setting or deleting values and keys, `disk_space` covers asking a volume's free space or root, and `start_program` covers starting another program. I expect these kinds feed the same call accounting the file operations use, so these calls can be logged or counted like the rest. That needs a check in the implementation. For read-back I want `registry_key_exists`, `registry_string` and `registry_dword`. The last two return an empty optional when the value is missing or has the other type, so a test cannot tell "absent" apart from "wrong type" without a separate call. `registry_value_names` returns the names lower-cased and sorted, because registry names ignore case. That lets a test assert that nothing beyond the expected values was written, for example that no help link appears.

Defaults should keep existing tests unaffected. Every volume has 1 TiB free, the Restart Manager names nobody, the own process id is 4242, and every process waited for has already ended. Started programs are recorded as "<program> <arguments>". A mutex held elsewhere must make a lock wait its full timeout and then time out, but without really sleeping, so the wait is only logged as "WaitForSingleObject <ms>". Tests should cover the entry's exact values and count, the install record across runs, and a held file's retry.